The access specifiers in this test-support header sit flush against the left margin, which does not match the indentation style used elsewhere in the project. Bring the header in line with the project's formatting convention so formatting checks pass and future edits produce clean, consistent diffs.

The test helpers in this header, TempDir, RecordingProgress and RecordingNotifier, write their public and private labels at column zero while the members under them are indented four spaces. The change is purely cosmetic. It probably comes from the project's formatter settings, which want access modifiers indented two spaces, half the member indent. I only move those labels to two spaces. Member declarations, inline bodies such as ShowMessage, comments and the declarations in the tavrin::testing namespace stay exactly as they are, so nothing about behaviour or the interface changes.

Other headers and sources may have the same column-zero labels. Those need a look and the same treatment, preferably by running the formatter over the tree instead of hand-editing. No new test is needed. It is enough that everything still builds and the existing suite, which uses these fixtures, passes unchanged. A formatting check in CI, if there is one, should then report nothing for this file.